On screens that show a list, keyboard and pad users can only jump the pointer from hotspot to hotspot. There is no way to step through the list's entries one line at a time, so picking an item in the middle of a list without a mouse is awkward or impossible. Line up and line down should move the pointer by exactly one list line and never carry it outside the list box.

Today Screen only knows how to walk hotspots: FocusNextHotspot and FocusPreviousHotspot in the hotspot focus code place the pointer on the next or previous spot, and SetMousePosition writes through the event map. Nothing knows about the lines inside a ListBox. So once focus lands in a list, the pointer sits at one spot and cannot reach the individual entries.

I'll add FocusLineUp and FocusLineDown on Screen. Each takes the list as a const UiControl&, so the header only needs a forward declaration. Each reads the pointer from the event map and shifts y by one line pitch, keeping x. The pitch is the height of the list font, ListBox::kListFontName, plus the two pixels between lines. I compute it from the font rather than hardcoding a number, so it follows the font that is actually in use. Moving up is allowed only while the new y stays strictly above screenY. Moving down is allowed only while it stays strictly below screenY plus height. Otherwise the move is refused and the pointer stays put rather than clamping to the edge. A null eventMap makes both calls no-ops, as SetMousePosition already is.

The test builds a ListBox at y 20 with height 20, focuses the spot at (15, 35), and takes one step up, which must land between 20 and 35. Forty repeated steps in each direction must keep y inside the list, with x at 15 every time. Two fixtures construct Screen with a name, "CONTROLS". That probably reflects a constructor change elsewhere that still needs a look.